The sample directory test that covers Active Directory values only checks the ranged member list of the Devices group. The other values the Active Directory handling depends on are not pinned anywhere. These are binary identifiers of the correct length, identifiers that are too short or truncated, and account-expiry values meaning "never". Any of them could change or drift in the sample data unnoticed. The test should confirm that the sample directory serves these values exactly as expected, so that later tests of GUID, SID and expiry handling stand on known data.

At present, activeDirectoryValues runs ldapsearch against sampleBase with the filter (cn=Devices). It expects exactly one entry and checks that devices has 1500 values under member;range=0-1499. Nothing in the test looks at objectGUID, objectSid or accountExpires. Yet those are the inputs that the Active Directory decoding is probably tested against elsewhere. If the sample data lost a byte or changed a value, the failure would show up far from its cause. I want this test to fix the raw sample values in place.

I will widen the filter to an OR over uid=alice, uid=bob, uid=mallory, cn=Administrators and cn=Devices, and expect five entries. I considered separate searches per entry, but one search keeps the test simple and also checks that the filter returns exactly these entries. For alice, I compare objectGUID's hex against a fixed sixteen-byte string. I also spell out objectSid field by field against S-1-5-21-1004336348-1177238915-682003330-1104. That means revision 01, a sub-authority count of 05, the 48-bit authority 5 in big-endian, and then each sub-authority as 32-bit little-endian. Writing the expected value in pieces with a comment makes the byte order reviewable rather than an opaque blob.

For Administrators, I only check that the last four bytes encode 544. Mallory carries the malformed cases: a 15-byte GUID, and a SID of 24 bytes that announces five sub-authorities but holds only four. Checking sizes is enough there. The point is that the data stays wrong in exactly that way. For accountExpires, alice holds 9223372036854775807 and bob holds 0, the two "never" forms. The Devices range check stays as it is. If the sample LDIF does not already contain these entries, it needs them, so I still need to look at it.